A script's save step writes relative file names wherever the process happens to be running, so output depends on the current directory. Relative saves should land in the script's own folder by default, with a `--out` option on `run` to send them elsewhere. Separately, there should be a `palette` command that selects a named module's tool and prints the dialogs it then holds, with each item's state, so a tool's palette can be inspected without writing a script.

Today `runRunCommand` takes only the plugins folder and the script path, and `Runner::apply(SaveStep)` hands `step.file` straight to `saveDocument`. A relative name therefore probably resolves against the working directory. I will add an output folder parameter to `runRunCommand` and `runScript`, and give it to `Runner`, which joins it with `step.file`. The `--out` value is empty when not given, and `runRunCommand` then falls back to `load.script->folder`. That keeps the default decision in one place instead of spreading it through the runner. `Runner` no longer needs its `script_` reference, so I'll drop it.

Joining with `/` leaves absolute save names as they are, since an absolute right-hand side replaces the left. The "wrote" log line should print the joined path so users see where the file went. Tests should cover three cases: a relative save with `--out`, a relative save without it landing beside the script, and an absolute name left untouched. The new `palette` subcommand is also wired in `main`. Its `runPaletteCommand` still needs an implementation that prints the dialog items and their states.